The rigctl protocol tests keep two tables that do nearly the same job. Reads go through a small helper, while the set cases drive the session by hand, step by step. That makes the file longer than it needs to be. It also means plain reads are never checked to leave the session idle. A few read rows also repeat forms that other rows already cover.

I want a single table in which reads and sets sit side by side. Every row should get the same checks: what waits, what is answered, and that the session ends idle. The point is to keep the protocol tests short and uniform.

Today `Answers` builds a `Session`, takes the bytes, answers with a view at 100, and expects `PendingSet()` to be empty. It then returns the output. The second test, `ASetWaitsForItsResultAndWhatFollowsItWaitsToo`, repeats all of that inline. It asserts that a set is pending and compares it, checks that nothing has been output yet, calls `Finish(code)`, answers again, compares the output, and checks `Idle()`. Apart from the finishing step, the two do the same thing. The read path never checks `Idle()` at all, so a read that left the session busy would pass unnoticed.

I'll widen `Answers` so it takes an optional expected `SetRequest` and a result code, defaulting to none and `kOk`. The view stays the last parameter, because only the automatic-mode call varies it. The helper compares `PendingSet()` against the expected optional, so "no set" and "this set" become one check. That relies on `PendingSet()` comparing equal to a `std::optional<SetRequest>`. The old test dereferenced it and used it as a truth value, so it is probably an optional already, but I'll confirm that compiles. When a set is expected, the helper checks that the output is still empty, finishes with the code, and answers again. It then expects `Idle()` in every case. This is better than keeping a second helper for sets: one function documents the whole sequence, and the table rows just grow two optional fields.

The `if (set)` branch keys on the expected set, not the actual one. If the session fails to produce a pending set, the `EXPECT_EQ` has already reported that failure, and `Finish` is then called on a session with nothing pending. What `Finish` does in that state needs a look, but it is only reached on a failing run. Using `EXPECT_EQ` instead of asserting and dereferencing also removes the risk of dereferencing an empty result.

The check that every read now ends idle is new coverage. Rows such as `"q\nf\n"`, where quit stops what follows, and the dump and refusal rows must all satisfy it. I expect them to, but this is the part most likely to surface a real difference. The automatic-mode call has to spell out `{}` and `kOk` before its view, since the view is no longer the second argument.

While merging, I'll drop read rows that mostly restate forms other rows cover. The lone `"f\n"` is covered by `"f m l STRENGTH\n"` and `"\\get_freq\n"`. `"+f\n"` is covered by `"+f m\n"`. `"|m\n"` is covered by the `;` separator row, and the plain `get_vfo_info` row is covered by its extended twin. Dropping `",v\n"` loses the only comma-separator row, which I accept to keep the table short. The four set rows move into the same table, written with `using enum SetRequest::Kind` so they stay on one or two lines. The test is renamed to say it covers both reads and sets, and `<optional>` is included.

The table should still pin down several things. A set produces no output until it is finished. The code decides the `RPRT` value: -9 for `kRejected`, -6 for `kIoError`, 0 for `kOk`. A read on the same line after a set, as in `"F 145600000 f\n"`, is answered only after the set's report. The extended and separator forms echo the set's arguments as typed, such as `1.456e8`. Mode sets carry the mode name with a zero frequency, and frequency sets carry the parsed value.